The result view hides the rescan button for any imported tree. A tree just scanned on another machine over ssh should be rescannable, though. A tree read as administrator should not offer refreshing its folders, because a refresh would run with fewer rights and come out wrong.

Today ResultView::refresh() ties the buttons' visibility to isImported(). Rescan is shown only when the tree is not imported, and Refresh is shown and enabled only when it is not imported. A tree streamed from another machine carries an ExportOrigin, so it counts as imported and loses the Rescan button, even though canRescan() now allows a remote target. A tree read through the elevated scanner is not imported, so Refresh stays available. A refresh of it would run without root and undercount.

I keep Rescan visible when the tree is not imported or canRescan() holds, so a remote scan keeps its button. Refresh's visibility and enabled state now follow the model's canRefresh(), so the view doesn't repeat the rule. Reveal stays hidden for all imported trees, remote ones too, because those paths name files on another machine. A test should check that a remote tree shows Rescan and no Refresh, that an elevated local tree hides Refresh, and that a file import hides both.